The components fit, along with the autoregressive, GxE and spatial fits, each carries its own copy of two small calculations. One is the population variance of the response, computed with divisor n about the mean, which sets the standardising scale. The other maps the beta standard errors back from the covariance diagonal, with negative diagonals treated as zero. Each copy should be one shared, tested routine that every model uses, so the fits cannot drift apart in how they scale responses or report standard errors.

In the components code, `standardise` first rejects non-finite responses and n == 0. It then sums y to get the mean, accumulates squared deviations about that mean, and divides by n. A variance of zero or less fails with COMPONENTS_RESPONSE_CONSTANT, and otherwise its square root becomes the scale. `map_back` walks the diagonal of `final_evaluation.covariance`, clamps each entry at zero with fmax, takes the square root and multiplies by `response.scale`. The autoregressive, GxE and spatial fits repeat both patterns almost word for word. GxE even has a local `population_variance`, and the autoregressive fit keeps a local `measure` that I am swapping for `convergence::box_measure`. I am adding `numerics/moments.hpp`, which returns the mean and variance together and gives a rescaled standard-error vector, and I am calling it from all four sites.

Computing squares about the mean stays the rule, rather than the cheaper sum(y²) − n·mean². That form loses the spread when y carries a large offset, and the code already avoids it. The existing checks that reject a constant or empty response stay in place, although for empty input the helper probably returns NaN. Tests should pin down several cases. The mean and variance of a plain sample should be exact. An offset near 1e9 should keep variance 2/3. An empty vector should give NaN. A tiny negative diagonal should give a standard error of 0, diagonals should map through scale times the square root, and an empty covariance should give an empty vector.